Preparing host 1's flags for host 2 costs too much on messages with huge flag lists. Every step copies each flag into its own string, and copies again for each pass. The \Recent removal also has a flaw: it cuts "\Recent" out of the middle of any word, so glued text can turn into a real flag that host 1 never set. I want flags_for_host2 and _flags_case to handle lists of millions of flags without the extra copies. \Recent should be dropped only where it starts a word, and every other word should keep its current meaning.

Today flags_for_host2 calls split_unicode_space on the whole flag string, which gives a vector of owned strings. It filters that vector through without_recent and rebuilds the text with the local joined helper. With delete1 set, it splits and joins a second time to drop \Deleted, and it builds two flag_key strings for every word, one of the word and one of "\\Deleted". _flags_case splits once more. On a list of millions of flags, each of these passes allocates per word. I plan to walk the words as views with for_each_unicode_word and build the output string directly, which makes joined unnecessary.

For \Recent I will call without_recent_text, which goes word by word through recent_cut. A bare \Recent disappears. \Recent followed by an atom keeps the atom. Any other word that contains it stays whole, so the later sendable check probably leaves it out, where before the cut could assemble a flag. The old code cut every occurrence anywhere in the word, so a word like "a\recentb" no longer changes. That is intended, and a test should pin it down. The \Deleted check becomes util::iequals_ascii against "\\Deleted". That matches the old flag_key comparison because flag_key is only ascii_lower, and it no longer allocates. This means including util/text.hpp.

Tests should cover these cases. A bare \Recent in any case is dropped. "\RecentFoo" becomes "Foo". A word with \Recent in the middle is not rebuilt into a flag. With delete1, \Deleted is removed in any ASCII case. Separators in the output remain single blanks. _flags_case still spells system flags canonically. Other callers of split_unicode_space and without_recent still need a look.